Capturing the emulated screen to a PNG currently takes a frame-to-RGB conversion loop that lives only in the headless tool's screenshot code, so any other program that wants a screenshot has to copy it. The PNG writer also always replaces an existing file at commit. Screenshot capture should be reusable from any frontend, and callers should be able to choose whether an existing file may be replaced.

Right now `write_screenshot` gets the frame from `tms3556_redraw`, checks that it is at least `PICTURE_W` by `PICTURE_H`, and then reads every pixel with `getpixel`. It splits each pixel into channels with `getr_depth`/`getg_depth`/`getb_depth` at the bitmap's colour depth, fills a vector, and passes that to `png_write_rgb`. None of this is specific to the headless tool, so I'll move it into the PNG module as `png_write_frame(path, frame, width, height, replace)`. The PNG module then needs `ovix_allegro.h` for `BITMAP` and the pixel helpers, plus `<vector>`. The headless caller becomes a single call and keeps its own size check before it. The new function checks again, for a null frame or a bitmap smaller than the requested size, so other callers are covered too. Its error message names the path, matching the style of the other errors from this module.

I'm also adding a `replace` flag to `png_write_rgb` and passing it to `out.commit`. `commit` probably needs the matching parameter in the files host code, so that has to be checked. The header probably needs default arguments, because the headless call passes no flag. Tests should cover three things: a small 24-bit bitmap written through `png_write_frame` comes back with the same pixels; a frame that is too small fails cleanly; and with `replace` off, an existing file is not overwritten.